In time zones that skip wall-clock times at a daylight-saving change, date and time values are not reliable. Examples are São Paulo's midnight on 4 November 2018, Berlin's 02:30 on 31 March 2024, and the whole of 31 December 1994 on Kiritimati. Converting one of these day numbers to a local date-time can give a different time or nothing usable. A date or time is then printed, totalled or kept in auto-search criteria as something other than what the user entered. A day number names a date and a clock time, not an instant. It should always come back as itself, and dates should stay dates.

Today `ToQDateTime` always produces a `QDateTime` in the local zone. When the wall-clock time it is asked for does not exist in that zone, Qt probably either moves it across the gap or marks it invalid. Either way the `TDateTime` we started with is lost. Anything that turns a day number into a variant through that path is affected. This includes variables computed in `OnCalc`, database calculations such as a maximum over a date field, and auto-search values. Each of them can then print or compare a shifted moment. In `VarToStr` and `VarToDateTime` the `QDate` branch already counts from the date's year, month and day. But the `QDateTime` and `QTime` branches each do their own conversion, so the three kinds drift apart.

My plan is to make the gap explicit. `ToQDateTime` should return an optional that is empty when the zone lacks the wall-clock time. The existing round-trip test then has to unwrap it with `.value()`. On top of that I'll add one conversion from a day number to a variant. A whole day becomes a `QDate` whatever happens at its midnight. A time the zone has becomes a local `QDateTime`. Anything else, including values `TryDecodeDateTime` rejects, stays a plain double, which already carries the exact number. The reverse direction also needs a single helper that `VarToStr` and `VarToDateTime` both call for `QDateTime`, `QDate` and `QTime`. That way the date branch keeps counting from parts and all three agree. I'm not switching everything to UTC `QDateTime`. Values that exist locally should stay local date-times, and only the gap is the problem. Letting Qt's shift stand is exactly the bug.

There are several edge cases. Kiritimati skipped a whole day, so even its midnight has no local time, but it must still come back as a `QDate`. Beirut skips the hour from midnight, midnight itself included, so 00:15 on that date has to fall back to a double while the day stays a date. Berlin's 02:30 is an ordinary mid-day gap. Years outside 1 to 9999 must not suddenly turn into dates; they stay numbers. `VarToDateTime` should still pass results through `checkedDateTime` and still raise the conversion error for invalid variants.

Other code needs a look. Every caller of `ToQDateTime` has to handle the empty case. The report variables, the DB calc and the auto-search field probably build their variants through the old path and should move to the new conversion. The tests also need a helper that sets the process time zone for a scope and restores it afterwards.

The rtl test should loop over the four zones. For each it should check that the skipped moment gives no `QDateTime`. The day should become a `QDate` that converts back exactly, and the skipped time should become a `Double` that converts back exactly. A `QDate` should convert from its parts, and a time the zone has on the next day should stay a `QDateTime` and round-trip. In the report-level tests I'll check that the printed text reads "11/4/2018" and "3/31/2024 2:30:00 AM" on every page and in calculations, and that auto-search values convert back to those moments.